The download engine does too much of the connection work itself. Before it hands a socket to the connection object, it does the name lookup, the TCP connect under the connect timeout, the fallback to a system resolver and connector when none are injected, and the error text for lookup and connect failures. As a result, connection setup is split between two places, and the refusal text format exists twice. Connection setup should live in one place, with one owner for the resolver and connector. The strings that RequestFile returns for lookup, connect, socket and TLS failures must not change.

Today `DownloadConnection` takes only the event loop and a header limit. Its `open` receives an already-connected `TcpConnection` together with a host, port, secure flag and viaProxy flag. Everything before that happens in `RSSComp::Engine::connectTo`. That method picks the proxy host and port when there is a proxy, defaulting the port to 1080. It calls the resolver with `lookupName` and the connect timeout, and maps a timed-out or failed lookup to `LookupFailed`. It then calls the connector and turns SocketFailed, ConnectFailed or a timeout into text, appending "connect timed out after" plus `durationText`. The Engine constructor also creates a `SystemResolver` and a `PosixTcpConnector` when the services leave them null. The bracketed-and-escaped detail format sits in a local `refuse` helper in the engine.

The cause is simply that the responsibility is split. The connection object already knows the `HopTarget` concepts (secure, proxy, tunnel), but it receives them as loose booleans. It also never sees the resolver, the connector or the timeout. I want one call on the connection, `connect(const HopTarget&, onReady)`, which performs the lookup, the connect, and the TLS or tunnel setup. It should return `std::optional<DownloadFault>`: nullopt on success, or a fault carrying the result code as an int and the text RequestFile gives.

To build that text the connection needs the refusal format. I'm moving it into a shared `refusalText(ResultCode, detail)` next to `planHop`, so the engine's `refuse` and the connection both call it. The alternative of a second copy inside the connection is exactly the duplication I'm trying to avoid. The connect-failure text is the exception: it is `resultText(code)` plus the errno digits, with no brackets, and only the timeout gets a bracketed suffix. I keep that shape exactly as it is, rather than routing it through `refusalText`, so the output stays byte-for-byte the same. TLS setup failure becomes `TlsUnavailable` with the error as detail. I'll check that the engine's old handling of a false `open` produced the same code and text.

For ownership, the constructor takes nullable `Resolver*` and `TcpConnector*`. It holds optional owned instances and reference members bound to whichever one applies. Member order matters here. `m_ownResolver` and `m_ownConnector` must be declared before `m_resolver` and `m_connector`, so the references bind to constructed objects in the initialiser list. The header declares them in that order. `open` becomes private and takes the `HopTarget`. It reads `target.host` and `target.port` for the CONNECT line and the TLS name, and it now tests `target.proxy` instead of `viaProxy`. `durationText` needs an include in the connection source.

Elsewhere, the Engine passes `services.resolver`, `services.connector` and `limits.connectTimeoutMs` into `m_link` and drops its own owned resolver and connector. Its `connectTo` shrinks to building the guarded onReady and mapping the fault into retVal and a return code. The includes and using-declarations that only the lookup code needed can go. Anything else still reading `m_services.resolver` after construction probably needs a look, because it would now be null where it used to be filled in.

Tests should pin down the exact texts through fake resolvers and connectors, so the existing RequestFile expectations hold: a lookup timeout with its duration wording, a lookup failure whose error contains control bytes (which must appear escaped), socket versus connect failure codes, and the connect-timeout suffix. A proxied target should dial the proxy's host, and its port should default to 1080 when none is given. Constructing with null pointers should still work against the system implementations.